The shell now passes quoted `coproc` words on still in quotes, so that text such as `coproc uart send "be"` stays text on the co-processor side. Today that breaks every other subcommand: a quoted word no longer matches. Quotes should carry meaning only for `uart send`'s text. The error shown when the line has no simulator of ours should also say that no quorvel-coproc answers for it.

Right now `run_coproc` looks up args[0] in `coproc_table()` as it comes in. The shell's `cmd_coproc` now wraps quoted words with `quote_text` so that a co-processor program, wherever it runs, can tell text from bare words. That means `run_coproc` will see quoted words too. A quoted `"show"`, for example, would be reported as an unknown subcommand. I'll copy the incoming vector and strip quotes with `unquote` from every word, unless the first two unquoted words are `uart` and `send`. In that case only those two get unquoted and the rest keep their quotes for the handler. The parameter becomes `given` and the working copy is `args`, so the code further down is unchanged.

Edge cases: an empty vector or a lone `uart` never triggers the text exception. The `uart send` handler probably has to unquote its own text, and that still needs a look. When `sim` is null, `serve_coproc` may first forward to the program on the uart and only fall back here. So the not-simulated message should say that no quorvel-coproc answers for that line. Tests should pin three things: quoted subcommand words resolve like bare ones, `uart send` keeps its text quoted, and the new message appears when there is no simulator.